When a write is refused because another program changed the unit meanwhile, the record kept for later still holds our old view of the unit. Loading it again would silently undo the other program's change. It should keep the unit's current values with only our edits applied.

Today, when a guarded write finds that the unit changed since it was read, the write stops and the record it keeps is probably the whole set of values as they stood on our side. In the TCP test, the record for unit 1 lists "Measure time, s: 3.5" even though the unit now holds a different value. Loading that record back would write the stale 3.5 over the other program's change. The better base is the unit's values as found just before the write, with only the fields changed here laid over them. With that base, the test expects "Measure time, s: 4.0" next to our "Load timeout, s: 5.0".

There are edge cases. If a field changed on both sides, the typed value should win, and the fault and a comment line in the record should name that field. If the whole record was asked for, as with --write, the file stays as it is. The test should pin the record's values, and also check that the saved file matches what is printed.